The map builders and point classifiers each take their own input struct, MapInput or PointInput. Every call therefore gets repacked from the call's arguments into one of those shapes. The dispatch table copies planes, size, weights and threshold into a fresh struct for every call. The tests, the fuzz-style comparisons and the benchmarks each declare their own worker pointer type and fill these structs by hand. That duplication serves no purpose and invites drift. The workers should take the call's arguments directly, as the one worker signature the rest of the code already uses. The table, helpers, tests and benchmarks should then call them without any conversion.

Right now the dispatch file has a template, window_input, that builds a MapInput or PointInput. It copies the three planes, rows, cols, weights and threshold out of CallArguments. map_input wraps that template, and point_input also copies points[0] into input.points. map_call and point_call then call the worker with the converted struct, with the execution adjusted by on_path. point_call first adjusts the thread count through point_threads. The file declares MapWorker and PointWorker as separate function-pointer types, and map_row and point_row are templated on them.

The workers only read a subset of what CallArguments already carries. So the plan is to make build_anchor_map and its siblings, and flag_points_by_fit and its siblings, take const CallArguments & directly. Their type then becomes the existing CallWorker. The alternative the code suggests is to keep the narrow structs and hide the conversion better. But every test and benchmark file also redeclares the same alias and hand-fills a struct, and the benchmark even builds CallArguments and then copies it again into PointInput. A single signature removes all of that. With it, map_call and point_call reduce to passing arguments through. map_row and point_row take CallWorker as their template parameter, and the converting helpers go away.

The one edge that changes meaning is the points field. PointInput had a single points member, while CallArguments has an array. Every classifier worker must now read points[0], and probably nothing else in the array. Test helpers that sized outputs from input.points.count must use points[0].count. Map workers ignore points, so a default-constructed CallArguments is fine for them. Anything in the workers' own implementation, and in the header declaring them, still needs a look to switch the parameter type and field accesses. MapInput and PointInput may become removable once nothing references them.

Elsewhere, the test helpers rename map_input and point_input to map_arguments and point_arguments and return CallArguments. The MapKind and ClassifierKind tables hold CallWorker. The benchmarks drop their local alias and the duplicate PointInput fill. Tests should pin down that the fast path still matches the literal path on every thread count. They should also check that byte planes still classify the same as their values as doubles, and that flags are sized from points[0]. Passing through the dispatch table must give the same results as calling a worker directly.